The SPC screens can only list customers who already have titles eligible for registration: bills of type 99 with a positive balance more than 29 days late. The SPC forms, such as the model 1 sheet that prints the customer's data with the branch as creditor, need to start from any customer of the current branch, whether or not that customer has such titles. We need a second customer list covering every customer of the branch. It should be in code order, give the same code, name and town as the first list, and handle errors the same way.

Today `ClientesRegistraSpc` does everything inline. It clears the output list, checks for Duplicat.DB and Clifor.DB through `garante`, builds a `Consulta` that selects Cod_Clifor, NOME and CIDADE from Clifor for the session's branch, and filters them with a subquery on Duplicat using `kCandidatosSpc`. It runs the query, shows the error through `Dialogo().erro` on failure, and then fills `ClienteSpc` entries from columns 0 to 2. The only thing a branch-wide list would change is the SQL and its bound values. Copying the whole body would duplicate the clear, the guard, the error dialog and the row mapping.

So I'll move that body into a file-local helper in an anonymous namespace, `leClientes`, which takes the SQL text and a `QVariantList` of values. `ClientesRegistraSpc` then just passes its existing query and the `{CodigoFilial, CodigoFilial, SistemaAtual}` values, and its behaviour stays as it is. The new `ClientesFilialSpc` passes a plain query on Clifor with `Filial = ?` and `Sistema = '0'`, ordered by Cod_Clifor, bound to `Sessao().CodigoFilial`. The system filter is the literal '0' rather than `SistemaAtual`. That is deliberate: the sheet is about the customer record, not the current system's titles. The helper still guards Duplicat.DB as well as Clifor.DB, even though the branch query doesn't touch Duplicat. That costs little and keeps one guard for both callers. The column order must stay code, name, town in both queries, because the helper reads by position.

The new function needs a declaration in the header next to `ClientesRegistraSpc`. The form code that offers the customer choice should call it. That code probably sits with the new SPC forms and the shared single-customer picker. Tests should check three things. The branch list includes a customer with no overdue titles. It excludes other branches and rows whose Sistema is not '0'. It comes back sorted by code. A regression check on `ClientesRegistraSpc` would confirm the refactor kept the candidate filtering.